User-facing notices, such as the message shown at startup when the file to open does not exist, and the search progress window should be intercepted in tests through one shared mechanism, not separate hooks per dialog. The startup test must keep checking that the missing file is named once and the program continues.

Today the Startup test InitInstanceUsesTheHaldenProfile reads the missing-file notice from the fixture's messages recorder. Separately, the function dialog carries its own SetProgressCallback and an m_progress member, where an empty callback means a real progress window. That per-dialog hook is being dropped so that progress and message prompts probably go through one common interception point that the test fixture records. Once that happens, the notice about "/data/start.cva" no longer lands in messages, so the test has to read it from the fixture's prompts recorder instead.

The assertions themselves should stay as strict as before: exactly one prompt, its text containing "/data/start.cva", the document titled "Untitled", the recent-file list still holding one.cva and two.cva, and ID_FILE_MRU_FILE1 reading "&1 one.cva". The count of one matters more now, because a single recorder also catches any stray progress prompt at startup. Other tests that used messages or SetProgressCallback still need a look.